Our FAT driver keeps no record of whether a volume was shut down cleanly. When the board loses power or resets while a change is in progress, clusters that were allocated for that change can stay allocated with no file owning them. Repeated cuts slowly eat away the drive. At mount time nothing tells us that this happened. We want the volume to carry an on-device clean-shutdown mark that host checkers can also read. The first write after a clean state should set the volume to dirty, and a flush should set it back to clean when no file is open for writing. Callers need a way to ask whether the mounted volume was left dirty (f_isdirty) and a way to mark it clean (f_clean).

Today mount() reads the boot sector and BPB, sets fs->id and fs->type, and returns FR_OK. It never looks at any shutdown state. fat_use_volume(fs, write) mounts on demand and refuses writes to a protected device, and does nothing more. Nothing on the device records that a change is in flight, so a partial change leaves lost clusters that no one notices.

FAT already defines where this state lives, and using those places means hosts' checkers agree with us. For FAT16 it is the clean bit of FAT entry 1, bit 15, which is byte 3 mask 0x80 of the first FAT sector. For FAT32 it is bit 27 of entry 1, which is byte 7 mask 0x08. In both cases the bit is set when the volume is clean. FAT12 has no such bit, so I use bit 0 of the boot sector's extended flags byte at BS_EXT16 + BS_FLAGS, and there a set bit means dirty. I describe each location with one small descriptor: sector, offset, bit, and polarity. Reading and writing then share a single code path instead of three type-specific branches. mount() ends by reading the mark into a new fs->dirty field. If that sector read fails, the mount is undone by zeroing fs->type, the same as any other mount failure.

Setting the mark goes through the window: move to the sector, flip the bit, set wflag. I do not write the sector directly. This way the dirty mark reaches the device in the same sync as the first change, and the device stores everything between two syncs together. So fat_use_volume with write set marks the volume dirty only when it is currently clean, and later writes cost nothing extra. For multi-sector changes I add fat_begin_change, which does that and then syncs. Pending data is then flushed first and the new change arrives whole, on its own. Callers that build multi-sector changes will need switching to it; I still need to go through them.

f_clean mounts without requesting write, so a write-protected device can still be flushed. If the volume is dirty and no lock is held by a writer, it clears the mark, but only when the device has a write op and is not protected. Either way it then calls fat_sync_fs. Marking clean while a file is open for writing would be wrong, because its clusters may not be linked yet. f_isdirty reports false on any mount error and returns the error. The mark lives in the boot sector or in FAT sector 0, and the FAT12 put_straddling helper moves the window, so every mark change must go through fat_move_window rather than caching a pointer. Elsewhere, the supervisor calls f_clean on flush and runs reclaim on a dirty mount.

Tests should cover several things. Mounting a freshly formatted volume of each type reports clean. The first write flips exactly the expected bit, with the right polarity per type, and lands in the same sync as the data. f_clean restores the mark, but not while a writer is open. A volume left dirty reads dirty after a remount. On a write-protected device, f_clean still syncs and leaves the mark alone. A failed read of the mark sector makes the mount fail.